Scene authors have no way to validate a scene file without opening a window. Today the player always tries to run the scene, and the only display check before it starts is a bare look at DISPLAY. We want a mode that reads and checks a scene, reports its problems with a distinct exit status, and needs no display. Display checking before the window opens should also take fullscreen requests into account, since a fullscreen window has different display requirements.

Right now main parses the options, handles help and version, and then joins the wall and goes on toward the window. Later, inside the try block that loads the touch script and checks that the screenshot path is writable, it reads DISPLAY with std::getenv. If DISPLAY is null or empty it throws a PlayerError with status 1 that points the user at xvfb-run. There is no path that stops after examining the scene, so the only way to validate a file is to run it on a display.

I will add a check mode. Once the help and version branches are done and before joinWall, main returns from it if options.check is set. That keeps the check from ever touching the wall or the display. Its error handling needs its own mapping. A PlayerError keeps its own status. A std::runtime_error comes from a strategy that cannot do what the scene asks, so it is reported as a "scene problem" with PlayerError::kSceneProblems. Any other exception gives status 1. The scene reading itself goes into checkScene in a separate SceneCheck unit, so main stays thin. The inline DISPLAY test moves into checkDisplay(options.fullscreen), because fullscreen probably needs more from the display than a plain window does. It still throws PlayerError inside the same try block, so the existing failed() reporting is unchanged.

PlayerOptions still has to parse --check and reject it when no scene file is given. Tests should check that the parser sets each new flag, that usage lists every option, and that a broken scene under --check exits with the scene-problems status and does not require DISPLAY.